The sources are not formatted consistently. Single-statement loops sometimes sit on the same line as the `for` header and sometimes do not. The fault-state setters on the extra definition follow the one-line form, which also leaves some lines very long. The code should follow one layout so that diffs stay small and reviews stay focused on real changes.

In `QDN_extraDefinition`, `SetFaultStates` and `SetFaultStateIndices` put three of their four loop bodies on the same line as the `for` header. The `outcomes_` assignments with `static_cast<size_t>` make some of these lines long. Other parts of the project, such as the `QDN_intArray`, `QDN_doubleArray` and `QDN_Dmatrix` files, are being moved to the same layout, where a short loop body goes on its own indented line with no braces. That is why the whole codebase is being brought in line rather than a few lines patched by hand.

I am only splitting the loop bodies onto their own lines. Nothing about the logic changes. The out-of-range check on `flags.GetCount()` versus `GetNumberOfOutcomes()`, the bounds check on each index, the reset of every `fault` to false, and the `QDN_NO_ERROR` and `QDN_OUT_OF_RANGE` returns all stay exactly as they are. I am not adding braces, because the other files leave short bodies unbraced. The one-line guard `if` statements stay on one line, as they do elsewhere. No behaviour changes, so the existing tests of both setters should pass unchanged. The only check is that the file builds and gives the same results.